When the steam rule is scoped to a preset, it cannot find that preset's matches unless the big board is open and filtering. Loads only bring the rows' facts along when the big board asks for them. The facts should also come along whenever the steam scope is a preset, so preset-scoped steam works with the board closed.

Right now setMakesRowFacts passes the big board's wish straight to loader_->setMakesRowFacts. So the loader only builds row facts when the big board is open and filtering. A preset's matches for the steam rule are found by running the preset's filter after each load, and that filter probably needs those facts. With the board closed and the scope set to Preset, the facts are missing and the preset matches nothing. I won't have the steam code flip the loader's flag itself, because the two callers would overwrite each other's setting. Instead I'll keep the board's wish in a member, bigBoardWantsFacts_. A private askForRowFacts will then set the loader to that wish OR-ed with steamScope_ == SteamScope::Preset.

I need to call askForRowFacts in three places. The constructor calls it after the saved scope is applied. setSteamScope calls it after applySteamScope, so leaving Preset turns the facts off again unless the board still wants them. setMakesRowFacts calls it after storing the wish. The header needs the new member, starting false, and the declaration. A data-driven test should load a sample feed and check the result for four cases: all matches, watch list, preset, and big board on with all matches. It should check that rowFacts() exists only for the preset and big-board cases.